Typed number patterns do not always label values the way they were typed. Under a comma-decimal locale, "0,00E+00 ±0,5" labels 1234 as "1,23E+03 ±0.5", because the text after the exponent has its separators swapped. Under a locale that groups thousands with an apostrophe, the stored "#,##0.00" is shown as "#'##0.00", and saving that text back makes labels read "1234##0.00". Both cases should show exactly what the user typed or saw: "1,23E+03 ±0,5" and "1'234.50". For now I want both defects recorded as tests that run through the real formatter and are kept disabled until the conversion is fixed.

The formatter writes any text after the exponent out as it stands, so digits, points and commas there are literal. ToInvariantSeparators still exchanges separators all through the typed pattern, because MapSeparators (FieldLists.cpp:87) does not stop at the exponent. The literal "±0,5" therefore comes out as "±0.5". A second problem sits in the same function at line 95: it takes every apostrophe for a quote before it checks whether the apostrophe is the locale's thousand separator. So "#'##0.00", which ToLocalSeparators itself produced, goes back in as quoted text, and the round trip breaks.

I am not fixing MapSeparators in this step. I am pinning both behaviours down as DISABLED_ tests next to the existing SeparatorConversions test, each comment naming the function and line responsible, so the defects are on record with their exact expected output. Each test pins the locale with TFormatSettingsGuard, so it does not depend on the machine or leak into other tests. Each also goes through FormatFloat, which needs the FloatFormat.h include, rather than comparing converted strings. What the user actually sees is the label, and that avoids my guessing the right invariant form of a pattern with literal text.

The exponent test covers two locales. One uses '.' for thousands and ',' for decimals with "0,00E+00 ±0,5", expecting "1,23E+03 ±0,5". The other uses a space for thousands with "0,0E+0 0 0", expecting "1,2E+3 0 0", where the trailing spaces are literal text that happens to match the thousand separator. SCOPED_TRACE on the typed pattern shows which case fails. The apostrophe test does the round trip: ToLocalSeparators on "#,##0.00", then ToInvariantSeparators, then formatting 1234.5 must give "1'234.50". The shown pattern goes into the failure message, so it is clear which half of the round trip went wrong.